Client workstations log in through the server workstation's relay. Today every accepted staff member's workstation receives the database password, which is the administrator's. Client workstations should instead get a database user kept for this site's clients, with its own password. The administrator should log in with the password it typed, and that password should never be sent out. A staff member who lacks the right to use the program should be refused at the relay and told so. Clients talking to an older server must keep working.

Right now the relay answers an accepted user with the database folder, the character set, the collation, the staff member's identity and the database password. The staff check in PersonelKontrol only compares the PERSONEL row and the MD5 digest of the password. So any accepted staff member's workstation ends up holding the "SYSDBA" password. It also gets that password whether or not the member has the VANDREL right. That right is only checked later, on the workstation, in MvKPassword1Ok.

I want the server to hold a client database user and its password, and to give that user to staff who may use the program. I'll inject the user with a setter, setIstemciVtKullanicisi, instead of having the relay read a settings file itself. The same relay class runs inside the main form and inside the test server program. Only the caller knows whether a user exists: the embedded engine has no users to make, and preparing the user on the Firebird server can fail. The main form's IstemciVtKullanicisiHazirla first clears the user, then sets it only once it is ready. PersonelKontrol keeps its signature and also stores the accepted row's rights in sonYetkiler_, so ProcessData can check for VANDREL. For the administrator, the relay keeps the password it typed in cliGonderilenSifre_. The reply then carries SERVER_DBUSER "SYSDBA", and the client logs in with its own typed password, so the stored one is not sent.

Edge cases. A staff member without VANDREL is refused with HataYetkiYok, which carries the same text as the workstation's existing message. On the client, that error should end the program just as it does on the server workstation, rather than letting the user try again. If the server has no client user, staff get HataIstemciKullanicisiYok instead of a password that will not work. An older server sends no SERVER_DBUSER. The client must then read SERVER_PASSWORD as the "SYSDBA" password, so the reply format can only grow. The client user's rights have to cover tables that a schema upgrade adds. So I'll prepare the user after VeritabaniGuncelle. The test server program needs an optional eighth staff field for YETKILER, joined with CR LF.

The end-to-end test should pin down several things. A good staff login must receive the server's client user and its password, and that password must differ from the administrator's. The settings file must be readable and writable by its owner only. A "SYSDBA" login must get DatabaseKullaniciAdi "SYSDBA" together with the password it typed. A staff member such as VELI, who has only KASAGORME, should probably be refused with HataYetkiYok.